A live capture started in the foreground of a terminal (tillwire -f "") cannot be stopped cleanly off Windows. Ctrl-C or a kill simply ends the process. On Windows, the console's control events let the program stop the way a service stop does, with the usual stop lines. Off Windows, the platform layer has no console control handlers at all, so SIGINT and SIGTERM never reach the program as Ctrl-C and Ctrl-Break. We want both signals to reach registered handlers as those console events. If no handler takes a signal, the process should still end as it does today.

The platform layer gives the program Windows calls on POSIX: the service dispatcher, the service manager, privileges. Nothing in it stands for the console's control handlers, so a foreground run cannot learn of Ctrl-C. It dies on the signal's default action and never logs or interrupts its work. I could catch SIGINT in the foreground-run code itself. But that code is written against the Windows API, so I would rather add SetConsoleCtrlHandler to the layer and keep one source for both platforms.

The layer maps SIGINT to CTRL_C_EVENT and SIGTERM to CTRL_BREAK_EVENT from the first addition of a handler on. A handler may take a lock, and the foreground handler does, so handlers must not run inside the signal context. They run on a thread of the layer's own. Handlers are tried with the one added last first, until one returns TRUE. If none does, or all were removed again, the signal has to end the process as it would have with no handler, matching Windows' default handler. A null handler means "ignore Ctrl-C" on Windows, and I won't support it. It fails with ERROR_INVALID_PARAMETER, as does removing a handler that was never added. A service run must not use this, because there the dispatcher already reads SIGTERM as the stop control; I'll say so in the declaration.

The tests belong next to the dispatcher and privilege tests. A signal that nobody takes kills the process, so each case runs in a forked child through RunInChild. The child adds a recording handler, optionally removes it again, and signals itself. It then returns 10 plus the event it recorded. Otherwise it returns 1 if adding failed, 2 if nothing arrived within the wait, or 3 if it survived a signal that should have killed it. The cases should pin down four things. SIGINT arrives as CTRL_C_EVENT, SIGTERM arrives as CTRL_BREAK_EVENT, and a declining handler or a removed one leaves the child killed by the signal itself. In the parent, which never added the handler, removal must fail with ERROR_INVALID_PARAMETER.

Beyond the layer, the foreground run needs a handler that takes only these two events as a stop request. It should leave the rest to the system and remove itself when the run ends. Tests with the fake Windows should cover that handler as well.